The viewer test's horizontal-scrollbar check can fail for reasons unrelated to wrapping. Nothing shows whether the report's long lines really exceed the control's width in this machine's font. Separately, the used-address-space figure is read too soon after viewers close, so under Wine it still counts them. The tests should tell these apart and measure memory reliably.

ShowsHorizontalScrollBar only reports the scrollbar's accessibility state, so a failure there cannot say whether the lines wrapped or were simply narrower than the control. I want a pixel measure to compare against the client width. For each display line from DisplayLineCount, I take EM_LINEINDEX for its start and EM_LINELENGTH for its length. Then I get EM_POSFROMCHAR x-positions at the start and at start plus length, where the break or the text's end sits. The difference is the line's width, and I keep the widest. This uses the control's own layout in whatever font it draws. Estimating from character counts and an assumed font would not do that. The POINTL-through-wParam form is the rich edit convention for EM_POSFROMCHAR, and these are rich edit controls.

For UsedAddressSpace, Wine serves GlobalMemoryStatusEx from a snapshot it keeps for a second. A read right after viewers close therefore still counts their memory. Waiting 1100 ms before the single snapshot outlasts that second. It costs time per call, but the function is only used around memory checks. The header comment should explain the wait. The viewer test should pin unwrapped lines two ways: the line count equals newlines plus one, and the widest line exceeds the client rect's right edge.